When I view a raw record, the tool always prints the full analysis, fits included. I want a way to print only the rules-based reading of the same record. Then I can compare it with the fitted result, or get a quick answer when the fits are slow.

Right now ShowRawFile scans the record with ScanEchoes and then always calls AnalyzePile(rec). That call probably runs the rules and then the fits, such as the toe refit and the toe-front cleaning. The fits are now moving to a coarser rate via FitScan. To judge what they add, or whether the coarser rate changes anything, I need the rules-only answer printed through the same report. AnalyzeByRules(rec, scan) gives that answer and can reuse the scan already computed here.

I'll switch on an environment variable, KX_EVAL_RULES, instead of a command-line flag. That keeps ShowRawFile's signature and its callers' argument handling as they are. Only a value whose first character is '1' selects the rules-only path. An unset or empty variable, or "0", keeps the full analysis. I still need to check that <cstdlib> is included for std::getenv. The printing after this point reads the same PileAnalysis fields either way, so nothing else in the output has to change. A real unit test for this would be awkward. I'll check by hand that both settings print a sensible report for the same file.